Checksumming incoming replies costs more than it should. Each reply frame runs through the CRC routine bit by bit, eight shift-and-xor steps per byte, and this happens on every poll. The checksum should take much less work per byte. Its results must stay exactly the same (CRC-16 with the reflected 0xA001 polynomial, starting at 0xFFFF), so that existing frames still validate.

Right now Crc16 seeds crc with 0xFFFF. For each byte it xors the byte in, then loops eight times: it shifts right and xors 0xA001 whenever the low bit was set. A reply is 73 bytes, so each frame takes hundreds of these steps. That is a small cost, but it is paid every time a reply is decoded, and other decoding paths are being trimmed at the same time. The standard fix is a 256-entry lookup table indexed by the low byte of crc xor the input byte. I'll fill the table with a constexpr lambda that reuses the same inner bit loop. That way the polynomial logic stays in one place, the table is built at compile time, and nothing has to be initialised at startup. A hand-typed table would be easy to get wrong, and it would hide which polynomial it encodes.

The per-byte step becomes (crc >> 8) xor table[(crc ^ byte) & 0xFF]. The cast back to uint16_t matters, because the arithmetic happens after integer promotion. An empty span must still return 0xFFFF. Tests should compare against known Modbus-style CRC vectors and against the bitwise version for arbitrary buffers.